The tests repeat themselves. Some behaviours are checked both in shared table-driven cases and again in separate one-off tests. I want each behaviour pinned in one place, so the suites stay small and a failure points to a single test.

In the MessageLog tests, ListenerSeesEveryEntryAsGiven registers a listener through setListener. It appends "Open file:" in bold black and "/tmp/a.kel" in dark blue with stayOnLine set. It then checks that the listener got both entries, with the first one's text, bold and stayOnLine flags and the second one's colour and stayOnLine flags unchanged, and that lastLine() joins them into " Open file: /tmp/a.kel". I believe the other MessageLog tests already cover these points, so I want to delete this test rather than keep a second copy. Before I drop it I still need to confirm that another test pins how stayOnLine lines are joined. The ColourCodes test and the closing namespace stay as they are.

I am doing the same in the number-form tests. SevenDigitsForSingleFifteenForDouble checks fileSingle and fileDouble with separate one-off expectations. I will remove it and add its values, 3.14159265 and 1.2345678e12, as rows in the SingleFormsAgree table. That table checks every single-precision form for each value. The 10000 row goes, since the 100 row already covers a plain integer. I need to get each form's expected text exactly right, including the leading space and the extra digit in the general form.